The family personalization view needs two behaviours nailed down. First, choosing the custom-image option before any file has been loaded should show an empty preview. Saving in that state should record that a custom image is in use while storing no image data. Second, the small custom thumbnail should keep showing the image that is already stored. A file that was just loaded should appear only in the main preview until it is saved and the view is shown again. The default thumbnail should stay on the built-in picture throughout. Without tests for this, regressions could slip in unnoticed.

The view has a main preview, lblDeviceImage, plus two small option labels: lblDeviceImageCustom for the custom picture and lblDeviceImageTyrlin for the built-in default. Radio buttons choose between them, btnImageLoadFromFile loads a file, and btnSaveChanges writes UseCustomKey and ImageKey. Existing tests already cover loading, unreadable files and saving. Two states are untested: custom selected with nothing stored, and a newly loaded picture that hasn't been saved yet while a different one is already stored.

For the empty case, I start with no stored image, click rbCustomImage, and check that the main preview has no pixmap. After saving, UseCustomKey should be true and ImageKey should be invalid, not an empty byte array or something pulled from the default image. That pins down that saving doesn't invent data. If the view currently falls back to C_DeviceDefaultImage there, the view code needs fixing, which is worth checking.

For the thumbnail case, I start with red bytes stored and custom off, then load a blue file through the prompts stub. The main preview should go blue at once. lblDeviceImageCustom should stay red, because it reflects stored data and not the pending edit. The Tyrlin label should still show the default resource. Checking the centre pixel colour is enough to tell the pictures apart without comparing whole images. The behaviour I'm locking in is "update on next show", not "update on load". That keeps the thumbnail consistent with what Cancel or Back would keep.